Parts of the source, including the scenario-reading code, do not follow the project's formatting style. Some lines run past the column limit, and access specifiers sit at the wrong indent. The code should be brought into line with that style so formatting checks pass and diffs stay clean.

In read_graph_scenario, the std::unexpected return for an unset scenario variable is a single line. It wraps a Failure::config built with fmt::format, and together they overrun the line length the formatter enforces. Other files have the same kind of drift. Some class access specifiers sit at column zero when they should be indented one space. Long lambdas and call arguments also run over the limit. This is purely a layout problem, and behaviour does not change at all.

I'll let the formatter decide where lines break rather than hand-wrapping them. That way the result stays stable the next time someone reformats the code. Here the break falls after std::unexpected(, with the config call moved onto the next line. The message text, the SCENARIO_VARIABLE argument and the names list all stay exactly as they are. The same sweep should cover the generator, the host program and the parsing helpers. Nothing new needs a test. The existing tests should still pass, and a format check should report no differences.